The fork-and-pipe signing helper still describes itself as something only a test uses, and carries a test-style lookup for named lines in the child's report. A forking host now relies on it, so it should read as host infrastructure and offer only what the host needs.

The header's opening comment says it is what "a test" needs to sign in a child made by fork(). The report class drains the read end of the pipe into lines_ and exposes lines(). It also has value(name), which prepends a newline, searches for "\n" + name + " ", and returns the rest of that line, or the string "missing" when there is none. That sentinel cannot be told apart from a real value of "missing", and a lookup like this is shaped for test assertions rather than for host code. I want the comment to name the forking host as the user. I also want to drop value() and leave lines() as the whole interface. I prefer that to keeping value() or tightening its sentinel, because callers that need structure can parse lines() themselves.

Before removing value(), I need to find every caller across the project. Any that remain have to parse lines() on their own. Alongside this, hex decoding moves out of the provider test header into zentrak::testing::bytesOfHex, so runForkingHost calls it there. Tests should confirm that lines() still returns the child's full report unchanged. They should also confirm that decoded signatures match. An odd trailing digit is still dropped, as before.